Scripts can't fetch company details from the REGON (GUS) register through the runtime's C interface, although the calc layer already has the lookup. Please expose it: the caller passes a record, it comes back filled by position from the register's search window, and the result is 1 when a company was chosen.

The exported C layer wraps each calc routine in `guard(__func__, default, lambda)`, so exceptions become a logged default value. `ISINTERNETCONNECTION` is the last entry, and `orv::calc::PODAJDANEGUS`, which works on a group, has no entry point yet. I'll add `PODAJDANEGUS(ORVRUN_GROUP*)` in the same style. It unwraps `record->group` and returns 0 for a null record, so it never dereferences it. That means including `handles.hpp` for the `ORVRUN_GROUP` definition and `calc/company_lookup.hpp`, plus a prototype in the public header with a comment saying 1 means a company was chosen.

A CLI test should pin down the round trip. It passes a JSON record (REGON, NIP, NAZWA), sets `ORVRUN_CONNECTION=lan`, and drives the window with a UI script. It then expects `result` 1 and the company name with quotes and Polish letters escaped correctly. Since window output now carries more, the NBP rates test should check a prefix and the TEKST control instead of the exact string.